Two problems with opening a Snack sound's frames natively. First, if the name given resolves to something other than a sound's own command, such as a procedure or another C command, the open can still read that command's data as if it were a sound before noticing the mismatch. Any name that is not a real sound command should simply be refused with a clear message. Second, for a sound linked to a file (-file), the frame starting at sample 1 comes back with values that differ from what powerSpectrum gives. Only frames we can reproduce exactly should be returned.

Right now `NativeFrames::open` first passes a mutable copy of the name to `Snack_GetSound`. Only after that does it check with `Tcl_GetCommandInfo` that the command's `objClientData` is the returned sound. The trouble is that `Snack_GetSound` takes whatever client data the command of that name holds and treats it as a sound. So the check comes too late. When the name belongs to a procedure, or to another native command, the foreign data has already been read as a `Sound*`.

My fix is to prove the command is a sound's own before asking Snack about it. I will resolve Snack's `SoundCmd` along with the other routines in `snackRoutines()`, through the same `find` helper. If the symbol is absent, it gets recorded in `missing` like the others did, and that path probably still needs a look to confirm it stops `open` early. In `open`, the command must exist, have `isNativeObjectProc` set, and have `objProc` equal to `snack.soundCommand`. If not, the why-text becomes "the command X is not a Snack sound". Only after that do I call `Snack_GetSound` and still require `objClientData` to equal the sound. That keeps the "is not the Snack sound of that name" message for the remaining mismatch.

I considered checking the client data alone, but that can't tell a sound's data from anything else. Comparing the command procedure is the only thing here that identifies a real sound command.

The second fix is in `frame()`. For a linked sound, GetSample's first read of a fresh link near the start of the file returns a later sample, within the first nch samples. The current guard only refuses `start == 0`, but a frame at 1 is affected too. I'll refuse `st.linked && start <= 1` and update the comment on both sides. The header comment on `frame` must also say "a frame at 0 or 1 of a -file sound". In-memory sounds are unaffected, and the guard refusing start < 0 or start >= length - n stays as it is.

Tests should cover these cases:
- `open` refuses a procedure shadowing a sound's name, and refuses some unrelated native command, each with the new message.
- `open` still accepts a real sound.
- `frame(0)` and `frame(1)` are empty on a -file sound.
- `frame(2)` on a -file sound matches powerSpectrum.
- `frame(1)` on an in-memory sound is non-empty.